vesk-shot has no proper help. Asking it for help does not get a clean answer: the only usage text is one crowded line that lists the step forms but never says what each does. The other command-line tools are getting a shared way to answer help requests. vesk-shot should answer the same way, and its usage should explain each step in plain words.

Today main in vesk-shot prints its usage only when argc is below 2. That usage is one line that packs the step syntaxes (click, rclick, dblclick, hover, wheel, drag, set, play, shot) between bars, with no explanation. Nothing looks for a help request, so a help flag is probably taken as the output path. The other tools are moving to a shared helper, AnswerCommandLine from tools/ToolUsage.h, which takes argc, argv and the usage text. I want vesk-shot on the same footing and not a private help check, so every tool answers help alike. I still need to read ToolUsage.h to confirm what it matches and where it prints. The bench tool passes a list of known flags to it, but vesk-shot's arguments are positional steps, so I leave that list out.

I'll move the text into a constant, kUsage. It gives one line per step, or per group of like steps (click, rclick, dblclick and hover share one), with what it does, and repeats the PNG output line. The missing-arguments path keeps returning 2 but writes kUsage with fputs to stderr. A test should check that a help request prints kUsage and exits the way the helper defines, that no arguments still gives 2 with the same text, and that ordinary steps still run.